The `preview` and `inspect` subcommands only print text for a person to read. Preview prints a ruler and right-aligned line numbers. Inspect prints a proposal block, headings and six sample columns side by side, and `--first-column` chooses which six. A script or another tool that wants these results has to scrape that layout. Both commands should offer a `--json` mode that writes one machine-readable document with the same facts. Inspect's document should include the samples of every column. When the file cannot be read, the JSON mode should write nothing at all rather than part of a document.

Today `RunPreview` loads the file into a `CAsciiPreview` and builds rows with `PrintRow`. Each row is a four-character field holding the first digit line index, then "|", a blank and the text. The ruler gets a blank field. `RunInspect` reads the detection lines and takes a proposal from the layout detector. It settles `setup.firstDigitLineIndex` from the option or the proposal. It then writes the proposal and headings to stdout before collecting digit samples, so the user sees them before any message from that gathering. After that it prints the curve total and six visible columns, starting from the group of six that holds `--first-column`. None of this is structured, and the column paging means a reader never gets all samples at once.

I plan to add a boolean `--json` flag to each subcommand and keep the existing code paths, branching only at output. For preview, the document is an object with `schema` "corvane-preview/1", `path`, `ruler` (null when `HasRulerRow()` is false) and `lines`. The index fields are not needed in JSON, because a line's array position already is its first digit line index. For inspect, the schema is "corvane-inspect/1". The `proposal` is either null or an object with `firstDataLine`, `delimiter`, `columns` and `headerLines`. Next come the `firstDataLine` and `delimiter` actually used, then `headings`, `curveTotal`, and a `columns` array with every column's `SampleValues`. I reuse `AppendJsonString` from the LAS report format header rather than writing another escaper. Small helpers for int and string arrays keep `InspectJson` readable. The proposal's first data line and the one used can differ when the user gives one, so both appear.

The main ordering problem in inspect is the early write before `CollectDigitSamples`. In JSON mode, that partial output must be suppressed. The whole document is written only after the samples are collected, so a failure leaves stdout empty and the error goes through `terminal.ReportReason` as before. That is why I generate the document at the end rather than streaming pieces. Preview gets the same rule: if `Load` fails in JSON mode, return `kExitFailed` with nothing written. I want to confirm that the load's failure message still goes to stderr through the feedback and not to stdout.

There is one edge case in inspect: no first data line is known. The proposal is absent and none was given, so `firstDigitLineIndex < 0` and the command exits 0. JSON still needs a complete document there. It has `setup` as null, so `firstDataLine`, `delimiter` and `curveTotal` are null and `headings` and `columns` are empty arrays, while `proposal` stays null. `--first-column` has no effect in JSON, and the footer says so ("--first-column aside").

Both footers also need text describing the documents and the nothing-on-failure rule. The exit statuses do not change. The callback lambda for preview has to capture the new shared bool, and the inspect flag lives in `CInspectOptions`.

Tests should check the following. Preview JSON on a normal file has lines in order and a string ruler. A file without a ruler row gives a null ruler. An unreadable file gives exit 1 and empty stdout. Inspect JSON on a detectable file has a populated proposal, headings, curve total and one sample array per column, including beyond the sixth. A file with no proposal and no given line produces the null/empty document with exit 0. An explicit first data line yields a proposal and a used `firstDataLine` that may differ. A file that ends before its data yields exit 1 with nothing on stdout. Strings that need escaping, such as a tab delimiter, should come out as valid JSON.